The listing generator used by the benchmarks always numbers translators through the full label range, 000.000 to 999.999, before the labels repeat. A benchmark listing of realistic size never gets that far, so it never contains repeated labels. Real listings with more than a million translators do repeat them, and their rows then arrive in several ascending runs that consolidation has to merge. The generator needs a way to make labels start again after a chosen, smaller number of translators, so that this case can be timed. Listings made as they are today must stay unchanged.

Today appendTranslator takes translators_ modulo kMajorCount times kMinorCount, which is a million, then prints number / kMinorCount and number % kMinorCount as the label. The wrap point is fixed. A 32 MB listing probably holds far fewer than a million translators, so its labels are all distinct and ascending, and the merge path in consolidation is never exercised. I want the wrap point to be a parameter. I will store it as labelCount_, passed to the ListingGenerator constructor and to generateListing, and use it in place of the product of the two counts. kMajorCount then has no remaining use, so I will drop it.

I will put the upper bound in the header as ListingGenerator::kLabelCount, equal to 1000 * 1000, and make it the default argument in both places. Existing callers then get byte-identical listings for the same seed. The benchmark can also name the constant when it keys its cache of listings by size and label count. The constructor clamps labelCount into the range 1 to kLabelCount. Zero would make the modulo divide by zero, and a value above a million would produce majors past 999, which no longer fit the three-digit label form. I clamp rather than assert because the header comment documents the range and a quiet clamp keeps benchmark code simple. Clamping to 1 gives a listing in which every translator is 0.0, which is degenerate but well defined.

A test should check three things. With the default, the label sequence matches today's output for the same seed. With a small labelCount such as 3, labels go 0.0, 0.1, 0.2 and then back to 0.0. Values of 0 and of more than a million behave like 1 and a million respectively. The benchmark will add a consolidate run with labels wrapping every 100,000 translators.